The About window is only a plain message box, showing one block of text put together by the caller. It is always in French, whatever interface language the user has picked. It is also parented to nothing, so it can appear away from the main window. We want a proper About window: program description, version and command-line syntax, translated into the current interface language like the other windows. The console run should still print the syntax.

Right now `Dialogue::AfficheAPropos` takes a finished `std::string`, and every implementation just shows that string. `DialogueQt` passes it to `QMessageBox::about` with a null parent and `TitreFenetre()` as the title. `DialogueConsole` prints it. The recorder keeps each string. Because the caller builds the text, nothing in the interface layer knows which language to use, and a message box can't get the per-window translation keyed by object names. I'll change the parameter to a `const Langue&` and let each implementation build its own content. For that the header only needs a forward declaration of `Langue`, not an include. I could have kept the string and added a language argument beside it, but a real window composes description, version and syntax itself, so a ready-made string would only be misleading.

The Qt side will open a dialog that gets translated through the window-translation helper and is parented to the active window. The console ignores the language and prints `TexteAPropos()` from the core, keeping its trailing-newline handling. `DialogueEnregistreur` no longer has any text to capture, so it becomes a counter. Tests that compared recorded strings need to be changed to check the count instead. Every caller of `AfficheAPropos` also needs a look so it passes the current `Langue`. A test should check that one About request increments the counter by exactly one.